The launcher cannot write its debug lines to a file the user names. It should append to that file, creating it if needed. It should also refuse anything that is not a plain file, since a pipe with no reader or a device would hang the launcher. Separately, when taking the lock fails, callers can't tell whether another instance holds it or the lock file couldn't be opened. They need to know which happened.

This header already has openPlainFile for reading and a replace-by-rename writer for files like the process-id file. Neither fits a debug log, which has to grow by appending and should be created with mode 0600 when it is missing. Opening a FIFO or a device node for writing can block. So the new openAppendFile has to take only a plain file. It returns null on failure and fills an optional error string, in the same style as openPlainFile's status pointer. Tests should cover a missing file (it is created with mode 0600), an existing file (new lines go to the end), and a FIFO or a directory (refused with an error, without hanging).

For the lock, tryLock returns only a bool, so a timeout against another holder looks the same as a failed open. I'll record a busy flag when the attempt fails because someone else holds the lock, and expose it through heldElsewhere(). Callers can then report "already running" instead of a file error. The implementation still needs to reset busy at the start of each tryLock so a stale value is never reported. The shared launcher test medium now comes from a common header, probably so a lock test can reuse it.